The test hook's header exposes its line-parsing internals (the step struct and parser) to every file that includes it. The only thing the program entry needs is the install call. The header also does not tell test scripts what the program prints when it takes a step. Keep the header minimal, and document both acknowledgement messages so scripts can wait on them.

The header declares `TestStep` and `TestStepFrom`, which forces it to include QString. Its comment says the program takes each pipe line "as soon as it arrives (TestStepFrom)". The only documented output of the test input is that a line it cannot take goes to standard error. A script driving the compositor needs to know when a click or a state change actually happened. So the comment should say that a taken step goes to standard output as "step taken: <line>", and a rejected one goes to standard error as "test step: ...". I still need to check that the implementation prints exactly these strings.

Since the parser is only an internal detail of `TestInput`, I'll move the struct and `TestStepFrom` into the anonymous namespace of the implementation file, next to `WindowReport`. I prefer that to keeping them public with a comment. This drops the QString include from the header. The implementation then includes QStringList itself rather than relying on it arriving some other way. Before I make the parser file-local, I need to search the project for other callers of `TestStepFrom`, such as a unit test, because those would stop compiling. The parsing rules stay unchanged: three words starting with "click", two starting with "normal" or "maximise", and `Kind::Invalid` for anything else. A test should feed valid and malformed lines through the pipe and check for the two prefixes on the right streams.